The SQLite export tests, and several neighbouring sources, do not follow the project's formatting style. Some case labels share a line with their return statement, some lines run past the column limit, long brace initialisers and call arguments are wrapped by hand in uneven ways, and in places the include order does not match the usual grouping. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later formatting passes leave them untouched.

The SQLite export test file works, but its layout is not what the formatter would produce. In expectedClass the switch puts several returns on the same line as their case label, as in "case xt::kBit: return \"integer\";" and "default: return \"text\";". Several statements are longer than the column limit: the db.query call that reads stored_rows and rows_written from _vantrelsql_tables, the two-element brace lists for owners.indexes and items.indexes, the d.modules initialiser holding the ItemView and CountItems modules, the EXPECT_EQ on the row count of Items, and the exportSqlite call that builds the "failed" result. The "stopped" exportSqlite call has the opposite problem. It is broken early and aligned in a way the formatter would arrange differently.

These spots point to files that were written by hand and never run through the formatter. The other sources in the same pass show the same pattern: single-line case labels in the Reader helper, uneven wrapping in the export command, over-long lines in the database export, and includes such as ScriptExport.h or ObjectTypes.h sitting apart from their group. The sensible fix is to apply the formatter's output directly. Hand-tuning a layout that the next format run would undo makes no sense, and neither would loosening the style to fit the existing code.

Every edit is whitespace or line breaking. Each case label gets its own line, with the return indented beneath it. Long initialisers break after the opening brace or after an element. Over-long calls move their arguments onto continuation lines. The stopped-export lambda is re-indented relative to its call. Nothing inside string literals changes. The SQL text, module bodies and expected values stay the same, so every assertion compares the same data as before.

The include moves in the other files need a closer look, because order can matter when a header depends on something included before it. ScriptExport.h moves into the sorted project block, and ObjectTypes.h moves below the primary header. Both are probably self-contained, so the move should be harmless, but I will check they still compile on their own. Where a file has its own header, as DatabaseExport.cpp does with DatabaseExport.h, that header goes first so it proves it compiles alone.

In the test file, the expectedClass switch keeps its fallthrough groupings exactly as they are. Integer-like types map to "integer", float and real to "real", binary-like types and timestamp to "blob", and everything else to "text". Only the line breaks move. The same holds for the escaping switch in Reader, where each break must stay attached to its own case. That switch carries the most risk of an accidental edit, so I will read it once more.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, the SQLite round trip and the keyed-database tests in particular. A second run of the formatter over these files should then produce no changes. The CI format check, if the project has one, can hold that in place from here on.